Some platform helpers still read the real process environment directly. Among them are the no-argument forms that find the local app data folder and the user profile folder. Callers elsewhere pick these up by default, so that code ignores whatever environment the service bundle supplies. That makes behaviour hard to test and hard to keep consistent. Every lookup should go through the environment the caller passes in.

This file keeps a small helper, environment_variable, that wraps std::getenv. It also keeps convenience overloads, local_app_data_dir() and user_profile_dir(), that feed that helper into the parameterised versions, which take an EnvironmentLookup. The parameterised versions already do the real work: XDG_DATA_HOME counts only when it is absolute, otherwise HOME/.local/share, and the account-home fallback is rejected unless absolute. So only the ambient-environment wrappers need to go. Keeping them would let new callers quietly bypass the injected environment again, so I drop them together with the cstdlib include, and I don't fix up their bodies.

Callers then have to say where values come from. The command context takes an EnvironmentLookup built with lookup_in(config_.services.environment). Its client home also passes account_home_dir explicitly. The migrate command does the same from context.services(). The entry point uses system_environment() and its value() for TAMSEL_DEV_MODE and the upgrade variable. Tests should check that a fake environment drives both folders, and that relative values are ignored.